The test that checks how a refused store file is kept aside builds the message it expects from a local `refused` variable. That variable is declared once and used once. A reader has to look back to it to see the whole message. That is harder work for nothing, and the variable's name suggests a meaning it does not really carry. I want the expected message written out in one place at the assertion. The test should still check exactly the same text.

Today the StoreIni test that puts a refused file aside declares a const QString `refused`. It joins the INVALID_QVS_FILE caption, the GENERAL_NOT_FOUND3 caption and the file name "EUROPE1\\ROUTE.QVC'". Its single EXPECT_EQ then adds the "\rKept as: '...ROUTE.QVC.bad'" part and the INVALID_QVS_CONTINUE caption. So the expected text is split between two statements, and the MakeData calls and the comment about the earlier copy sit in between. Nothing else in the visible part of the test uses `refused`, so folding it into the assertion loses nothing. The whole message then reads top to bottom in one expression. I join the file name literal and the "Kept as" literal into one string. That makes the apostrophe, the \r separator and the full kept-aside path readable in one piece.

The order and content of the concatenation have to stay exactly the same: both captions, then the quoted name, then \r, then the kept-as path, then the continue caption. Otherwise the test would start checking a different message. The change only affects the test, so the behaviour it pins down stays the same. There is one message shown, its exact text, both files are left in the folder, and ROUTE.QVC is emptied. The same cleanup goes on in neighbouring tests, where single-use helpers and lambdas are being inlined, so this fits that pass.